When the reverb switches to a new impulse response, the editor's reverb panel is never told. Its display can stay stale, for example its length. The panel should learn, on the message thread, that a new response was chosen, and this must not reach the host as a parameter edit.

Today PresetPanelComponent builds its ConvReverbPanel from the parameter list, the keep-ratio flag, the impulse-response-seconds atomic and the theme manager. The panel can read the atomic, but nothing prompts it to do so when the response changes. The reverb is getting a ChangeBroadcaster that fires on the message thread once impulseResponseSeconds holds the new length. The processor exposes it as getNewReverbResponses. I'd rather use that than make the panel poll, and rather than a parameter announcement, which a host would see as an edit nobody made, even mid-bounce.

So PresetPanelComponent's constructor gains a juce::ChangeBroadcaster* between the seconds atomic and the theme manager. It passes it straight into ConvReverbPanel, which registers as a listener and unregisters in its destructor. The panel tolerates a null pointer. The header declaration changes to match. The editor's call site probably needs updating to pass the processor's broadcaster.